When two users of the office group share a database in a folder without the set-group-ID bit, the first user's lock files take that user's own group. They copy the database's permission bits but not its group, so the second user cannot open them to take the database or item locks. Lock files should end with the database's group as well as its bits, so any user who may write the database can also lock it.

Today `lockByte` opens or creates the lock file and calls `matchDatabaseBits`. That function stats the guarded database, which `guardedFile` derives from the lock path, and takes its 0777 bits, or owner read/write when the stat fails. If the calling user owns the lock file and the bits differ, it `fchmod`s them. Group ownership is never touched. A new file gets its maker's primary group unless the folder is set-group-ID, so a lock file can be 0660 and still belong to the wrong group, and a second user of the database's group is refused. I will replace that helper with a call to `matchDatabaseModeAndGroup(fd, guardedFile(path))` from platform/DbFileMode.h. It matches the group and the bits in one place, probably so other files kept beside the database can share it.

Only the owner can change a file's group or bits. So a lock file an older build left narrow, or in its maker's group, is corrected only when its owner next opens it. The group change presumably succeeds only if the owner belongs to the database's group. The test sets up two users of the office group in a group folder without the set-group-ID bit, and a database owned by the first user and the office group with mode 0660. The first user takes both the database lock and an item lock. The test then checks that each lock file is owned by that user, is in the office group, has exactly mode 0660 under a 07777 mask, and that the second user can take both locks. Running as another user requires a process that is prepared but not yet started.